Let the tool use a browser that is already running, given its DevTools address in the "browser" section of the settings, instead of always locating, downloading and launching its own. An address that is not ws://, or that nothing answers, must give no client and must not download anything.

Today a browser client probably always comes from the provisioner: BrowserProvisioner::LocateOrDownload finds a Chromium or fetches a snapshot from the store, and BrowserManager launches it. Someone who already has a browser with remote debugging open has no way to point us at it. I want Browser() to read an "address" string from the settings and CreateClient to connect to that address directly when it is set. It should skip provisioning entirely, so no store request is made.

The failure paths matter most. An http:// address should be refused, not rewritten into a WebSocket URL. A ws:// address with nothing listening should fail cleanly. In both cases CreateClient returns nullptr rather than falling back to a download. The page handling for such a browser probably also needs a look, since it may already have its own tabs. The test writes each address into the settings and checks that Browser().address reflects it. It then checks that CreateClient returns nullptr for both, using port 1 where probably nothing answers, and that store.requests is unchanged.